When I switch to a different stock set, the ticker keeps scrolling the previous set's items until it happens to refresh. The status panel also takes its set name from the menu item's display text. After a switch, the ticker should show only the new set's content, or be blank until that content is ready.

Right now showCurrentSet clears the stock bar, reloads prices, redraws the record, tree and shown quotes, and writes mnuSet[Index]->text() into Panel1[1]. Nothing tells m_ticker that the set changed, so the ticker keeps whatever text it was already scrolling. The menu text may also carry display decoration such as an accelerator, so the status panel should read the set name from the action's data() instead. I need to check that the mnuSet entries actually store the plain name in data(), or the panel will show empty.

To fix the ticker, at the end of the switch I tell it which feed is now active: SelectedPrices if mnuTicker[1] is checked, AllPrices if mnuTicker[4] is checked, and SelectedHeadlines otherwise. This depends on setSwitched, which I probably still have to add to the ticker class. It should drop the current content and then show either the new set's data or nothing. I could restart the ticker from each caller instead, but putting the call in showCurrentSet covers every route into a set switch. A test should switch sets in each of the three ticker modes and check that none of the old set's text shows afterwards.